Checking a password against a stored pbkdf2-sha256 entry, and writing a new entry, is far too slow: the key derivation sets up a whole HMAC again on every iteration and takes around a second for each check. The derivation should run in a small fraction of that time while producing exactly the same keys. Existing stored entries must keep verifying, new entries must keep their current format, and the published PBKDF2-HMAC-SHA-256 vectors must still match, including keys that are not a whole number of digests and passwords or salts that contain zero bytes.

Today both passwordMatches and newPasswordEntry call QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256, the password's UTF-8, the salt, the iteration count and the key length. The result is right, but that routine sets up a fresh HMAC for every iteration. With the iteration counts entries carry, this costs about a second per check. libcrypto's PKCS5_PBKDF2_HMAC computes the same PBKDF2-HMAC-SHA-256 key and takes a small fraction of the time.

I could write my own PBKDF2 loop on top of a reused HMAC state. That is more code to own and to get right at the block boundaries, when a standard routine already exists. So I'll add one file-local helper that both callers share. It takes the password, the salt as a QByteArrayView, the iteration count and the key length, and returns an empty QByteArray on any failure. The OpenSSL call takes int lengths, while sizes here are qsizetype. So I reject a password, salt or key length above int's maximum, an iteration count below 1, or a key length below 1, before narrowing. When PKCS5_PBKDF2_HMAC doesn't return 1, I call ERR_clear_error so nothing is left on the thread's error queue for its next user.

Returning empty on failure fits both callers. passwordMatches already rejects an empty or oversized stored key before it derives, so an empty derived key can never compare equal in constantTimeEqual. I'll say so in a comment there. newPasswordEntry already checks that the key is kKeyBytes long and returns an empty string otherwise, so a failed derivation can't slip out as an entry. The QCryptographicHash and QPasswordDigestor includes go, and openssl/evp.h, openssl/err.h and <limits> come in. The build also has to link libcrypto, and I still need to check how the project finds OpenSSL. The salt and key encoding through strictHex and upperHex doesn't change.

The tests should fix the output to known vectors, not to whatever the old path gave. The existing RFC 7914 rows stay. I'll add the 4096-iteration vector with a 40-byte key, which is not a whole number of SHA-256 digests and so covers the partial last block. I'll also add the vector whose password and salt contain zero bytes. For that one the password must be built with an explicit length, so the embedded NUL survives into the UTF-8 bytes. This checks that lengths are passed explicitly and that nothing stops at a terminator.